When a stored roll weight is larger than the reports can hold (a corrupt row in MK_DAYMAKE), the load sheet and day totals do not say so. That weight, and any total it enters, should read "(out of range)" on screen, in the printed layout and in the CSV exports. It must never show as a wrapped or silently dropped figure, because a plausible-looking wrong tonnage on paperwork is worse than an obvious flag. Totals the bad row does not enter, such as other lots or other trucks, should keep their normal figures, and roll and unweighed counts should stay correct.

Weights reach the reports by two routes. Per-roll weights on a load sheet are probably converted one by one into whole grams and summed in the application. Day totals per truck and the grand total come from the database engine, which sums the weights as a floating number before the result is turned into grams. A value like 9300000000000000 kg fits in the database column, but it probably does not fit in a 64-bit count of grams. Depending on where the conversion happens, the result can wrap to a nonsense figure, or the row can be skipped and simply vanish from the sum.

I want a gram amount that can carry an out-of-range state and keep it through addition, so that any total it enters is out of range too. Formatting should render that state as "(out of range)" everywhere amounts are printed, including the layout text and the CSV. Clamping to the maximum would still print a believable number. Throwing would lose the whole sheet over one bad row. So a sticky state looks like the better fit. Roll counts and the third figure in each total must still add up normally: the load total stays at 5 rolls, and the day total at 8.

The engine-side path needs its own range check, applied to the floating sum before conversion, so that an overflow does not turn into a wrapped integer. One subtlety is that the float sum is inexact at this size, so the test should not depend on rounding. I will first pin down the flag on the roll line, on the L1 lot, the load total, the CSV row, truck 12 and the grand total, while truck 7 and lots "(none)" and L2 keep their figures. Then I will set the other weights to whole values, where the engine's sum is exact but the grams still overflow, and check that truck 12 still reads out of range and truck 7 reads 60.00.